Square roots of small natural numbers in base-10^8 limbs cost far more than they should. A root of two, three or four limbs still runs the full recursion, with its division and product kernel calls, copies and passes over a handful of limbs, though the arithmetic involved is only a few operations. Each root also pays up to 25 divisions just to choose its normalizing multiplier. Where the compiler offers 128-bit integers, these small levels should be computed directly, and the multiplier choice should only compare. Results must not change: every root and remainder must match the exact answer.

Today `normalized_square_root` stops only at h = 1, where `two_limb_square_root` roots a value below b^2 < 2^54 through the double's square root and corrects it in 64 bits. Every level above that, even h = 2, 3 or 4, splits into l = h / 2 and high = h - l. It roots the top half, calls `divide_by_high_root`, squares the quotient through the product kernel and copies limbs around. For operands this small, the calls and passes dominate the run time. On top of that, `normalizing_multiplier` walks the 25 divisors of 10^4 and computes a division per candidate on every call, just to find the first c0 whose square fits.

Where `kernel/double_word.h` gives us `DoubleWord`, the value of four limbs is below 10^32 < 2^107. I can take h = 2 whole: build the 128-bit value, root it with the double, correct with `while` loops in 128 bits, and write the root and remainder back. The remainder is at most 2s < 2^55. It goes to a[0, 2) after removing b^2 if it reaches it, with the returned carry recording that.

For h = 3 and 4 the value has up to 64 digits, so I won't form it. Instead I do one step of the usual recursion with l = h - 2 and h' = 2. I root the top four limbs directly, giving s' and r'. Then N = r' b^l + a1 stays below 2 b^(2+l) and fits easily. One 128-bit division by 2s' gives q and u, and the remainder u b^l + a0 - q^2 is formed signed. Its magnitude stays below 2 b^4 < 2^127, so a signed `__int128` covers it. I'll declare it through an `__extension__` typedef so pedantic builds don't complain. Since l <= h', the normalized top limb (at least b/4) keeps q at most one too large. A single correction, adding 2s - 1 and decrementing s, is then enough. q may reach b^l, but it lives in a 128-bit word, so root = s' b^l + q needs no special case. The final remainder is below 2s < 2 b^h. I'll subtract b^h once if needed and return the carry, which matches the contract of the limb path.

Writing back needs a helper that splits a value below b^4 into limbs. One 128-bit division by b^2 gives two 64-bit halves, and 64-bit division and modulo then peel each limb, so only one wide division happens per store. `kBaseSquared` moves to file scope because both the new code and the multiplier use it. I'm choosing this over a general 128-bit long-division fast path inside the kernels, because the cost I want to remove is the recursion's bookkeeping at these levels, not the division itself. Without `FACTPOW_DOUBLE_WORD` the existing recursion stays as it is.

For `normalizing_multiplier` I'll compute a constexpr table once, holding for each c0 the least top with c0^2 T >= b^2 / 4 and the most with c0^2 (T + 1) <= b^2. A call then only compares against the table. The existing check becomes `top <= most_top`, which is the same bound, since b^2 / square - 1 >= top is equivalent to top + 1 <= b^2 / square. The file's header comment should mention the base levels, and so should the overview in the decimal-cell square root file, which also gains a 128-bit root for 20 to 38 digits.

Tests should cover perfect squares, their neighbours, 10^(2k) - 1 and 10^(2k), at 16, 24 and 32 digits. That means roots of two, three and four limbs, remainders near 2s that trigger the carry, and quotients reaching B. Odd limb counts, which pick up a zero limb from normalization, should also be included, all checked against GMP.